The hash-table module keeps file-level counters and walk statistics that persist for the life of the process. Tests and embedders cannot put the module back to a clean state or check that it is clean. That makes runs depend on earlier ones. Each module should be resettable and checkable, as the other base, net and store modules are becoming.

This file keeps three pieces of mutable module state in its anonymous namespace. They are g_str_str_counter, g_str_ptr_counter and the g_walk_stats struct. They only ever grow. Nothing puts them back to zero, and nothing can report whether they are still untouched. That means a test that runs after another sees leftover counts. The same gap exists across the base, net and store modules, and each one is getting a matching reset and is-initial pair, declared in a per-layer state_internal.h. So here I include base/state_internal.h and add sys_htab_state_reset and sys_htab_state_is_initial. This follows the naming and the trailing "Module state" section that the sibling modules use.

The reset zeroes both counters and value-initialises g_walk_stats, rather than clearing fields one by one, so fields added later are covered too. The is-initial check compares the two counters, walks_started and entries_visited. I should confirm those are the only fields in the walk stats struct. If there are more, the check has to name them as well. A test should drive some walks and table creations, confirm the check reports false, reset, and confirm it reports true.